The in-place row readers in the database layer duplicate themselves. eventAggregatesWithName and queryAppMetadata each carry their own copy of the loop that visits a query's rows, keeps the first one that converts, and raises the code 2 "Failed to initialize data types from dictionaries" error. Each also has its own "integer, or a double cut to an integer" reading. These copies can drift apart from each other and from dataTypesFromTableWithName. I want one shared reading, with the same statements, results and errors as today.

Right now eventAggregatesWithName runs "SELECT rowid, * FROM <table> WHERE name = ?" through store_->visitRowsForQuery. It counts rows and keeps the first non-empty result of aggregatesFrom(ViewColumns{row}, error). It returns nullptr when the visit fails, and sets code 2 when rows were found but none converted. queryAppMetadata repeats the same loop for rowid "1". It also defines its own integer lambda with a 0 fallback, while ViewColumns::integer carries an identical integer-then-number fallback that returns nullopt. Neither copy is wrong, but they are the same rules written twice, and a later reader would have to check them against each other.

I'll put a template, firstConvertedRow<T>, into the shared helpers header next to intField and int32Of. It takes the store, the query, the bound values, the error and a converter from a GWLRowView and the error to std::optional<T>. Alongside it goes optionalIntField(const GWLRowView&, std::string_view). ViewColumns::integer then just forwards to it, and queryAppMetadata calls it with value_or(0). The header then needs GWLSqliteStore.h and <string_view>. Taking a converter that returns an optional fits aggregatesFrom, which already returns that shape. The metadata converter returns nullopt in two cases: when the row is empty, after it sets its own error, and when initWithLastBundleIndex fails. That keeps the behaviour the same, because in both cases it keeps visiting and does not capture the row.

One edge case needs care. When the visit fails, the helper returns nullopt. The callers map both nullopt and a nullptr inside the optional to nullptr. Tests should cover these cases. No matching row returns nullptr with no error. An unconvertible row yields code 2. When several rows match, the first converted one wins. A double-typed integer column is truncated. A failing query passes on the store's error unchanged.